Queueing a resource version with many files slows down badly: each download added to the pending list triggers a scan of the whole list to drop finished jobs, so queueing n files costs quadratic work. Queueing should stay roughly linear while finished jobs are still cleaned out.

Today downloadResourceAsync takes pendingMutex_, runs std::erase_if over pending_ to drop entries whose weak operation has expired or whose state is Finished, then pushes the new entry. When a version queues n files back to back, nothing finishes in between, so each add rescans everything and the total is about n * n / 2 checks. I'll move this into an addPendingDownload helper that sweeps only once pending_.size() reaches a threshold. After a sweep the threshold becomes twice the surviving count, with a floor of kMinimumPendingSweepSize (64), so the sweep cost is amortised over the adds since the previous sweep. Sweeping on a timer or when operations finish would need extra hooks; doubling keeps the change local.

For edge cases: with nothing finished, the list still grows, but sweeps happen at 64, 128, 256 and so on, not on every add. The floor stops a list that has emptied from being swept on every push. The new field pendingSweepSize_ is read and written only under pendingMutex_. A test should queue many more than 64 entries and check that finished or expired ones are dropped by a later sweep. It should also check that live entries are never removed.